The render and thumbnail commands take only plain image files on disk. An image kept inside an archive cannot be drawn: neither the archive's only image nor a member named by a path such as "games.zip/disks/giana.d64". The other commands that open images are gaining archive support. Render and thumbnail should accept the same paths and pick the image's format from the member's own name. G64, G71 and NIB images must still be drawn through their decoded D64 or D71 form, as they are now.

Right now this file has its own RenderInput struct and ReadRenderInput helper. The helper reads the file's raw bytes and decodes them when IsGcrFile says they are GCR. It names the result "converted" plus DkGcrDecodedExtension, or otherwise BaseName(path). The name matters because DkRenderDiskPreview and DkRenderThumbnail use it to detect the format. Once ReadImageFile can reach into archives and return an ImageFile carrying the member's name, BaseName(path) is wrong: for "games.zip/disks/giana.d64" it probably still yields "giana.d64", but for a bare "games.zip" it would yield the archive's name, not the image's. The name has to come from whatever ReadImageFile found.

The shared code now has an ImageFile holding bytes and name, plus a DecodedImage helper that does the same GCR-to-D64 step OpenAnyImage needs. So I'm deleting RenderInput and ReadRenderInput outright. Render will take an ImageFile, and RunRender and RunThumbnail will pass it DecodedImage(ReadImageFile(...)). I could keep a local wrapper, but it would just repeat DecodedImage and could drift from OpenAnyImage on naming. The thumbnail fallback that calls Render to raise the reader's own message still works, because it takes the same ImageFile.

Edge cases. A GCR image inside an archive must be judged by its member name, which DecodedImage does, since IsGcrFile now takes a name, not a path. The size refusal stays inside ReadImageFile. Tests should render a .d64 from a zip by member path and from a single-image zip, and thumbnail a zipped .g64. They should also check that a plain file renders exactly as before.